The window tests each keep their own copy of a few things: a 20-second deadline constant, code that points the BLED112 port variable at the simulated dongle and clears it again, and a loop that walks the top-level widgets looking for visible message boxes. This keyboard test file does all three. The copies can drift apart, and the hand-written environment handling is easy to get wrong. I want this file to use one shared deadline, one shared way to set the variable for a fixture's lifetime, and one shared way to list the open message boxes. What the tests check must stay the same.

Today this file defines its own kDeadlineMs of 20000. The RegistrationKeyboardTest constructor calls ::setenv for VONDREL_BLED112_PORTS with the dongle's port path, and its destructor calls ::unsetenv. The Escape/Enter message-box test finds boxes by walking QApplication::topLevelWidgets, and TheSameBoxIsNotStackedOnItself keeps its own openBoxes lambda that does the same walk. The other window test files repeat the same pattern, and the registration test has its own counting variant of the lambda.

The shared header already has BoxAnswerer with an AnyOpen helper that does this walk. I'll make it return the list instead, as a static BoxAnswerer::OpenBoxes that gives back the visible QMessageBox pointers, and define AnyOpen on top of it. BoxAnswerer's own Answer loop can use it as well. Here the key-press timer clicks each box that OpenBoxes returns, and the stacking test takes .size() as a qsizetype, which already matches mostOpen. kDeadlineMs moves into the shared header too, derived from testsupport::kDeadline, so the value is no longer hard-coded per file. Since kDeadlineMs stays an int, the uses in this file don't change. Whether its value is still 20 seconds depends on testsupport::kDeadline, and I'd want to check that.

For the environment variable, I'll use a ScopedEnv member, ports_, declared right after dongle_. Members are built in declaration order, so dongle_ exists and its port_path() is valid when ports_ is built. They are destroyed in reverse order, so the variable is restored before the dongle goes away. Declaring ports_ before dongle_ would read a dongle that hasn't been built yet, so the order is the one thing to watch. One small difference: the variable used to be set after AddDevice ran in the constructor body, and now it is set before. Nothing reads it until a test body runs, so that should not matter. A scoped holder probably also restores any earlier value instead of blindly unsetting it, which is the better behaviour. I still need to confirm what ScopedEnv actually does.

I considered leaving the per-file lambdas in place and only fixing the environment handling. But the copies already differ between files, one counting and one collecting, so one shared helper is the cleaner choice. The same edit goes into the registration test and the simulated dongle test, and none of them should keep a local kDeadlineMs. A leftover one would still compile, but only because it sits in a nested namespace and hides the shared constant.

No new test is needed, since behaviour should stay the same. The existing tests should still pass: Enter and Escape give the expected results, there is never more than one identical box open at once, and fixtures leave VONDREL_BLED112_PORTS as they found it.